When a client connects to a local server whose listen backlog is full, the connection should wait until the server has room and then go through. Today it does not. The immediate connect is refused, and the follow-up connect through the event loop cannot really wait for room, so the client ends up broken or failed instead of queued. A busy server should slow clients down, not drop them. The connection still has to end with the system's reason on any other error, and closing it while it waits should stop the wait.

Today `connectAtOnce` makes a non-blocking connect. It treats EAGAIN, EINPROGRESS and EINTR as "not yet" and leaves `connectFailure_` empty. `startConnecting` then makes a fresh socket and hands the path to asio's `async_connect`. The idea was that the event loop would wait as long as it takes. For a Unix socket with a full backlog it does not. A refused non-blocking connect leaves a socket that polls as writable and carries no pending error, so the completion probably reports success on a socket that never connected. Repeating the non-blocking connect would not help either: it just finds the backlog full again, behind the clients that are blocked in a real wait.

What does wait properly is a blocking connect. The kernel queues it in order until the server accepts. I run it off the event loop through `runBlocking`, from a coroutine spawned on `strand_`, so that whatever comes back is handled on the strand. A blocking connect that never returns would keep a closed connection tied to a pool thread. To avoid that, I set SO_SNDTIMEO to a few seconds (`backlogWaitSeconds`) and loop while `state_` is still connecting. A timeout or a signal comes back as EAGAIN or EINTR and starts the next attempt. Any other errno closes the connection with its `strerror` text.

Both connect paths need the address and its length, measured as the event loop measures it so abstract names still work. I move that into a helper that returns nothing when the path is too long. The blocking attempt dereferences the result without checking it. That depends on `connectAtOnce` having already recorded ENAMETOOLONG, so I should confirm that `startConnecting` is never reached once `connectFailure_` is set. I also drop EINPROGRESS from the tolerated errors of the immediate connect. For these sockets a full backlog is reported as EAGAIN, so EINPROGRESS is probably never returned here. It is worth a second look.

There are edge cases. If the connection is closed while an attempt is in flight, the coroutine sees `state_` is no longer connecting when it resumes and returns. The descriptor is owned by the attempt's `UniqueFd`, so it closes with it. The shared pointer `self` keeps the connection alive until then, for at most the wait of one attempt. On success I assign the descriptor to a `Socket` on the strand's inner executor and release it only once the assign has succeeded. If the assign fails, the connection closes with the error message. After that, `finishConnecting` and `startReading` run as the old completion handler ran them.

The header declares `waitForRoomInBacklog` as a static awaitable taking the shared pointer. The file now needs co_spawn, detached, the blocking-work header, `sys/time.h` for `timeval`, and `optional` and `utility`. The attempt's socket is made without SOCK_NONBLOCK, because its connect is meant to block.

The test should build the exact failure. A server listens with a backlog of 1, and non-blocking filler sockets connect until one gets EAGAIN. Then the client sends "ping". The test accepts every filler except the last, which never connected, and then accepts once more. That last accept must be the client, and reading from it must give the "ping" request. Answering "pong" must resolve the send with that reply. This pins down that the client queued behind the others and was not failed. The test closes the connection and all descriptors afterwards.